The outline is built by two hand-written loops, one over a tree's top-level blocks and one over a parsed text's flat sections, each turning its sections into a shared head first. The page's own block rendering now runs on the document walk, so the outline stands apart. The room reserved for a page also cannot learn the outline's exact size without copying its markup rules. I want the outline produced through the same walk for both forms, with its exact byte size available from the same code, so the size can never drift from the output.

Right now `append_outline` has two overloads. Each opens the `svt-outline-tree` list, feeds an `OutlineWriter` and closes the list through `append_outline_list`. The tree overload picks `SectionNode`s out of the top-level blocks. The flat overload goes through `flat.sections` and builds each section's id with `document::section_node_id` into a scratch string, because a `FlatSection` does not carry one. Both go through `section_head`, which packs level, number, title and node id into a `SectionHead`. The writer appends HTML straight into a `std::string`. Because that string is the only output, the only ways to learn the outline's size are to render it and measure, or to keep a separate estimate of its markup.

I make `OutlineWriter` a consumer of `document::walk`, templated on an output sink with `literal` and `escaped` operations. With `HtmlOut` the sink writes the HTML. With `CountOut` it only adds up bytes. `append_outline` and a new size function then run the identical writer over the identical walk, and the count matches the output because no second description of the markup exists. Measuring a scratch render would allocate and do the work twice. A formula estimate would need updating every time a class name or wrapper changes. The walk already knows both the tree and the flat form, so the per-form loops, `section_head` and the id rebuilding all go away. I set `kTopSectionsOnly` so the walk reports only top-level sections. I also drop any event with `place.depth > 0`, since the outline has never listed nested sections.

Lifetimes need care. The walk's node-id view may last only one event, but an entry waits until the next section shows whether it has children. So I copy the id into `pending_id_` and keep the number and title as views, since those point into the document, which outlives the writer. The pending entry becomes a small `Entry` of three views instead of a `SectionHead`. The list's open tag moves into the constructor and its close into `finish`. I turn the depth limit into the same clamp as before: no value gives 2, and 1 or less gives 1. Level 0 still counts as 1. A section more than one level below the pending one is still left out. A section with no entry one level up is still dropped.

The anchor writer has to work with a sink too. `outline_link` calls a `section_anchor(out, node_id, number, title)` overload for a sink, which probably belongs beside `HtmlOut` in the markup header and needs checking there. The string form `append_section_anchor` now takes the three fields instead of a `SectionHead`. Every caller that passed a head, most likely the section rendering in the block writer, needs updating, and the `SectionHead` declarations and `section_head` overloads come out of the header. The header also gains the two size overloads. The page's room computation should call them in place of whatever it estimates for the outline today.

An anchor is written without escaping, as before, because a slug holds nothing to escape. I have to make sure the counting sink's `escaped` counts the escaped length, not the raw length, or titles containing `&` or `<` will undercount.

Tests should check, for both the tree and the flat form, that the size function returns exactly the length of `append_outline`'s output. The cases should cover an empty document, which still gives the bare list; titles that need escaping; sections with and without node ids; a skipped level; an entry with no parent; and depth limits of none, 0, 1 and deeper, where the open or closed `<details>` changes. A tree and the flat form of the same text should also give byte-identical outlines.